Every end-to-end test that runs under a window manager either carries its own hand-copied main() or skips inside initTestCase with QSKIP. The icon test's main() is one of these copies. The copies drift apart: one sums two tool lists, another fully qualifies names. The QSKIP tests do not exit with the skip code 77. These desktop tests should share one standard main, the same way the plain end-to-end tests do.

The icon test's main() is nearly a copy of the REAL_PROGRAM_TEST_MAIN body. It skips with kSkipped when missingTools() plus missingDesktopTools() reports anything. It starts an XServer at kScreen, sets DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and then runs the test object. The only real difference from the shared main is which tools must be present. So I would rather parameterise the shared macro on the tool-list function and give it a desktop variant that uses missingDesktopTools. Adding more per-test copies would keep the drift. Each test then shrinks to one macro line plus the include of RealProgramMain.h.

Two details need care. First, the icon copy adds both lists. Dropping missingTools only holds if missingDesktopTools already covers the basic tools. The comment in the rows clipboard test lists Xvfb and xdotool among the desktop tools, which suggests it does, but I should confirm. Second, this test used kScreen for the server, so I must check that the shared main starts a screen of the same size; otherwise the icon checks could shift. The dialog-keys and desktop-window tests move their QSKIP into the macro. Running each binary without openbox should exit 77 instead of reporting a skip.